The window program's command line accepts `--lang fr|en`, even though the window already keeps a remembered language choice of its own. Drop that option so that `vornel --help`, `--version` and usage errors print a single French text, and the window's own choice alone decides its language.

Today run_program answers --help by first working out a language with command_line_language, from --lang or else the locale, and passing it to help_text. A usage error prints usage_error_text with line.language. The header's CommandLine also carries language and asked_language, and asked_language lets --lang override the window's remembered choice. That is a second path into the same setting, and it probably only complicates the early --help handling that has to run before the application object exists. Once the option is gone from the parser, help_text() and usage_error_text(message) take no language and speak French, and the comment on message says so. I am dropping the option entirely rather than keeping --lang just for the help text.

Whatever reads asked_language to override the window's choice still needs a look, so it can be removed too. Tests should pin down three things: --help and --version still answer before Qt, the help text is French, and `--lang en` is now a usage error, printed to stderr with exit status 2.